The status-line code in showPlacement, which reports lines stopped at the step budget, wraps awkwardly. The long cast is buried in the argument list, and the if has no braces. It should read cleanly and match the project's formatting, with the status text unchanged.

Right now showPlacement appends the step-budget note only when linesAtStepBudget() returns a nonzero count. The wxString::Format call carries the count, the singular or plural phrase, and a static_cast<long long> of stepBudget() inline. That cast pushes the call across several ragged lines under a brace-less if. The same formatting pass is also rewrapping the count_if in linesAtStepBudget and tidying comment spacing elsewhere, so this spot should follow it.

I'll pull the cast into a const local computed inside the if and add braces, so the Format call fits on fewer lines. The cast stays long long to match the %lld specifier, and %zu still takes the size_t count. stepBudget() is evaluated only when cut > 0, exactly as before, so nothing runs that didn't. The message text and the 1 versus many wording are untouched. A test, if any, would pin down that the status text for one cut line and for several cut lines is identical to today's.